The print command ("p") only accepts exact entry names today. There is no way to use wildcards, no way to name a folder and get everything under it, and no way to leave entries out. Worse, one name that matches nothing aborts the whole command before a byte is printed. Users expect "p" to choose entries the way the rest of the command line does: by pattern, with exclusions. A pattern that finds nothing should be reported, the matching entries should still be printed, and the exit status should be 1. This is wanted for both our own archives and other formats.

Right now PrintVerb turns each typed name into an entry name with TypedNameToEntryName and fills TEntrySelection::Names. One ForEachEntry walk then does two things: it marks a found flag per name by SameText, and it adds up the totals for the entries that Includes accepts. Any name still unfound afterwards throws "No entry named …". PrintFormatArchive does the same check for other formats, looping over the entries with archive.Selects. So the matching is literal apart from case, it ignores line.Excluded, and a single miss turns into a fatal exception instead of a warning.

The selection type is being rebuilt to hold compiled patterns: "*", "?", "**", a folder choosing everything below it, exclusions, and Windows-1251 case folding. I'll construct it straight from line.Names and line.Excluded. Includes also records which patterns have been met, so the totals walk already checks for misses and I don't need a separate found vector. Once the walk is done, Unmatched() gives the patterns as typed. Each one goes to listener.EntryFailed through UnmatchedMessage, and this happens before TotalsKnown, so nothing has been written to standard output yet. I could keep the throw and just swap in pattern matching, but then a typo in one pattern would still stop every other entry from printing. Reporting the miss and ending with status 1 matches what the other verbs are moving toward. The includes for entry_path.h and string_list.h are no longer used here, and the old TEntrySelection::Lists in the shared file goes away too.

Some edge cases need care. The rule that damage on the totals walk rethrows "when names were given" now checks line.Names rather than the converted vector. That keeps the meaning: with patterns given, an early failure still beats printing only part of the output. A partial walk could also leave patterns wrongly unmatched, but the rethrow means those misses are never reported. A pattern that only matches entries that are also excluded is probably still counted as met, depending on how Includes orders its checks, and that needs a look. The met_ flags are mutable and not thread-safe, which is fine because the walk is single-threaded. The exit status is worked out after CheckTotal, so damage found at the end still raises and is not hidden behind a return of 1.

Tests should cover these cases: an unmatched pattern leaves the matching entries printed, produces one EntryFailed line naming the pattern as the user typed it, and returns 1. An exclusion removes an entry from both the output and the totals. A folder name prints everything beneath it. The other-format path should behave the same way.